The shortcut recorder field is always `minimumWidth` wide, whatever it shows. When a stored shortcut is held by another program, its label reads "Alt+Space (in use by another program)", and that text no longer fits and gets cut off. The field should grow to show its whole text, never narrower than `minimumWidth`.

Right now `RecorderCocoa::sizeHint` returns `minimumWidth` as its width and the line edit's own hint height. The width never follows the text. Longer strings, like the "in use by another program" label or a long placeholder, are clipped inside the fixed box. I want the hint built from `QLineEdit::sizeHint()`. That hint reserves room for 17 "x" characters plus the frame, margins and clear button. I take out the 17 "x" and put the actual text width in their place. I use the widest of the current text and the "record_shortcut" and "press_shortcut" placeholders, so the field doesn't jump in size when recording starts. I also add the caret width, and keep `minimumWidth` as the floor. Recomputing the frame and margins myself would be fragile across styles, so reusing the base hint is simpler.

The hint only matters if layouts ask for it again. The constructor therefore has to connect `textChanged` to `updateGeometry`. The header comment should say the field is as wide as its text, with `minimumWidth` as the minimum. A test should check two things. A long held-shortcut label should produce a hint at least as wide as the text's advance. Short text should still give `minimumWidth`.